When a specified earth pressure row gives a pressure close to the largest representable real, multiplying it by the increment length overflows. The infinite load then silently flows into the plot data and the station loads. The input should be rejected with a clear error naming the row and the line.

In read_specified_pressure each record keeps the raw pressure as net_without_surcharge and echoes it to the report. Then net is scaled in place by HINC. Nothing checks that product. A pressure such as 1.7e308 times the 6 in increment length overflows to infinity. The record is pushed onto profile.records anyway, and downstream code probably uses it as an increment load. The check belongs right after the multiplication, because the raw pressure alone is finite and passes. Testing std::isfinite on net also catches NaN, and it needs <cmath>.

I throw common::InputError with the 1-based row index and common::at_line(reader.line_number()). The wording follows the existing beyond-double-precision errors for surcharges. The report echo comes before the throw, so the offending row still gets printed. A malformed-input test should put 1.7e308 in the second row with 6 in increments. It should check the exact message, including the row number and line 17.